When a ROM set is refused today, the user gets only a short verdict such as "not a .zip" or "no part07.rom (or not this version of it)". The same words cover a missing file, a truncated or damaged archive, a member one byte short, a corrupted member, an unsupported compression method, a wrong version and an unreadable file, so nobody can tell what to fix. Each refusal should also give a reason that names the file or member and says what is wrong with it. A FIFO or a huge file given as the set should be refused at once, without hanging and without being read into memory.

The loader currently answers with one short problem string: "not a .zip" when the archive cannot be walked, or "no partNN.rom (or not this version of it)" when a member is missing or wrong. The tests around it check that string and that the memory regions, which the fixture fills with 0xA5, hold nothing else after a refusal. That string is the only thing the loader returns, so everything it knew about the failure is lost. A wrong size, a failed CRC, truncated deflate data and a member that is absent all read the same to the user.

I want to keep the short problem string as it is and add a second output, a reason string that game_rom_set_load fills through a pointer. Folding the detail into the problem string would break every caller and test that compares it. The program's error output probably also wants the two apart: the whole-program test expects "IRONBELL_ROM=<path>: " followed by the reason on its own line under a fixed heading. The problem string stays the category and the reason is the sentence for the user.

The reasons have to be exact, so I am fixing their wording in one table of cases. There is no such file or folder, something that is neither a file nor a folder, an empty file, and a file of 21 bytes, which is too short for a zip end record. A 5000-byte file has no end record near its end. The directory may lie outside the file, and a damaged directory entry is numbered from 1, so the fourth central entry is "entry 4". For members there is a size mismatch with thousands separators ("524,287 bytes, 524,288 expected"), a member that is absent, a stored member whose bytes fail the archive's CRC-32, a deflated member that is cut in half, and method 12 named with the methods that can be read. A folder set needs the same reasons, plus a member that is a folder or a FIFO ("not a regular file") and a sparse 1 GB member. Its size has to be reported from the file's metadata, not by reading it.

When the member table carries CRCs, a member of the right size but another CRC should name its CRC as eight uppercase hex digits and say "expected (another version of it)". With no candidate at all, the reason is "no member has the size and CRC-32 of part07.rom". A folder member holding part08's bytes must get the other-version reason too. An unreadable member should carry the system's text, "cannot be read (Permission denied)". That only holds when the test is not running as root, so it has to drop to an ordinary user.

The FIFO and huge-file cases matter beyond wording. Opening a FIFO for reading blocks, so the path's type has to be checked before anything is opened. A 1 GB sparse file passed as the zip must be mapped and searched for the end record only near its tail. The test compares ru_maxrss before and after and wants less than 64 * 1024 kilobytes of growth, along with the "no zip end record near its end" reason.

This needs shared helpers for making FIFOs, sparse files, folders in a file's place, and for running a piece of code as an ordinary user. The script and settings tests want the same helpers for their own refusals, so they belong in a common test support header. Every case also asserts that the regions still hold only 0xA5. Whatever failure path produces the reason must leave memory untouched, as the existing failure paths do.